The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Empty braces, short enums and closing namespace comments are spelled several ways. This makes review diffs noisy, because any touch to a line tends to drag in unrelated reformatting. It also means a mechanical formatting check cannot be trusted. I want these test files brought into one consistent, tool-reproducible style with no change to what any test does.

Right now this content-check test file keeps its POSIX and Linux headers in their own block ahead of the standard library headers. Those are fcntl.h, sys/prctl.h, linux/capability.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The `At` enum sits on a single line. Empty class bodies and value-initialisers are written as `{}`, for example on `EqualEnds` and the `statx sx` in `HasBirthTime`. The closing namespace comments use one space before `//`. A few calls are longer than the rest of the file allows, such as the `testing::AddFoundFile` call in `Copies` with its `StatRegularFile(paths.back())->identity` argument. Where a long call is wrapped at all, it is aligned by hand in a way a formatter would not choose.

None of this is a bug. The cost is that there is no single mechanical answer to "how should this line look". The other test files show the same drift: the scale tests, the review tests and the field-window test. So the fix belongs across the test tree and not in this one file. I want every file to come out of the same formatter run, so that later edits produce only the lines that really changed.

I considered tidying by hand, which would let me keep the separate system-header block and the compact `{128, 128}` and `{files, files}` rlimit initialisers. I would rather accept the formatter's output as it stands, even where it looks worse. Both `struct rlimit limit` initialisers get spread over three lines because of how the formatter reads `struct X name {…}`. A hand-tuned exception would be exactly the kind of drift I am trying to remove. If those spots become annoying, a later small rewrite to `= {…}` can fix them. For now I keep the code's meaning untouched.

The one place where a formatting pass could change behaviour is include order. Merging the system headers into the alphabetical standard block puts fcntl.h after cstring, and linux/capability.h before mutex. It also moves sys/prctl.h and sys/wait.h after string, and unistd.h after thread. These headers are probably independent of each other, but I should check that nothing relies on one being seen first. The `CAP_DAC_OVERRIDE` use with `prctl` is the likeliest place. The `statx` and `STATX_BTIME` use in `HasBirthTime` also deserves a look, since it depends on which headers declare it. In the review test file the same pass also reorders the project headers, putting support/temp_tree.h before ui/fact_texts.h. In the field-window test it drops the blank line between local and project includes. Those moves deserve the same compile check.

The string literals, expected error messages and arithmetic must stay byte-for-byte the same. The message built around `std::strerror(EACCES)` is one example. Wrapping only moves whitespace between tokens and never splits a literal, so the expectations are unchanged. That also holds for the long `DuplicateCase` initialiser lists and for the `ASSERT_EQ ... <<` lines that get broken before the stream operator.

For verification no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the forked children that lower `RLIMIT_NOFILE` or drop capabilities. Running the formatter again in check mode over these files should then report nothing. That is the property I want to keep in place from now on.